Today the entity list model can take a new set of rows only through setObjects, which resets the whole model. When a list is refreshed from a new server answer, every view loses its selection, its current row and its scroll position, and any index a view holds goes invalid, even when most rows are still there. We need a way to put a new answer in place without a reset. Views should hear only about the rows added or removed at the end and about changed values, and the active sort should still apply.

Right now setObjects brackets the swap between beginResetModel and endResetModel, so a refresh looks to views like a brand-new model. sortRows works only on m_objects, so incoming rows cannot be ordered until they are already in the model. I'll split it: sortRows() calls a const sortRows(QList<QObject *> &) overload that takes any list, and sorts the incoming list before it touches m_objects. The new rows are then already in final order before any signal goes out.

I'm not going to diff objects by identity and emit move signals. I'll use a simpler scheme: the first min(before, after) rows keep their positions and get one dataChanged across all columns. The tail is announced with beginInsertRows or beginRemoveRows. When the list grows, the kept slots get their new objects and dataChanged before the insert. When it shrinks, the list is cut and the removal announced first, then the rest is replaced and dataChanged sent, so indexes never point past the end. Null objects are dropped. dataChanged is skipped when nothing is kept or there are no columns.

The test should cover, with a sort in effect: the same count (no insert or remove, one change), fewer rows, more rows, an empty answer (only a removal), and refilling from empty (only an insert). Each case checks that no reset fires and checks the sorted texts. A persistent index on row 0, while it stays valid, must stay at row 0.